Models brought in through the Assimp path lose material detail. OBJ/MTL materials that give a specular colour and exponent but no illumination model come in as plain Lambert. FBX materials with a transparency factor of 1 and a black transparent colour come in fully transparent, though FBX treats them as opaque. Diffuse textures stored inside the file, such as in GLB or FBX, come in as empty textures with no image. Non-ASCII material and texture names are garbled. Imported materials should keep their shininess, opacity, embedded images and readable names.

Today `convertAssimpMaterial` picks Phong only when the material reports a shading model of Phong, Blinn or Cook-Torrance. If the key is missing, `isPhongLike` returns false. The MTL loader often leaves that key out when a material has no `illum` line, yet the same material still carries `Ks` and `Ns`. So I'll keep the shading-model test and also accept two other signs. One is a specular colour that is not black. The other is a shininess exponent above zero. A material with a black specular colour and no exponent stays Lambert, which is the right answer for a really matte surface.

Transparency in `copyLambertValues` reads `AI_MATKEY_TRANSPARENCYFACTOR` first and falls back to opacity. FBX scales the transparent colour by the factor, so a factor of 1 with a black colour means opaque. Copying the factor alone turns such materials invisible. I'll move this into a helper with a fixed order of preference. Where opacity is present, it decides: the value is one minus opacity. Otherwise the factor is multiplied by the mean of the transparent colour when that colour exists, and used on its own when it doesn't. When neither key exists, no `TransparencyFactor` property is added, as today.

Embedded textures are the larger gap. A path of the form "*n" currently becomes a bare `FbxTexture` with no file. A path naming a file that only exists inside the container is joined to the scene folder and points at nothing. Passing the image bytes along needs the material code to see both the `aiScene` and the platform scene's copies of its images. Rather than adding more parameters to every function, I'll bundle the source scene, target scene, scene folder and an index map into one `textureSources` struct. The builder fills the map by copying the compressed images before any material is converted. Raw pixel data (`mHeight != 0`) gets -1, since there are no file bytes to hand on.

Looking up the image has two cases. For "*n" I parse the number and reject anything outside `mNumTextures`. For any other path, `GetEmbeddedTexture` matches by file name, and I scan `mTextures` to turn that pointer back into an index. When the map yields a scene image, I make an `FbxFileTexture` and set its embedded image index. For a "*n" path, the file name becomes the name the scene stored for the image, which may be a generated "imageN.ext". Paths that name an embedded image the scene did not take still fall through to the old behaviour. A "*n" path gives a bare texture, and an ordinary path gives a file texture resolved against the folder. The texture's object name should be the unjoined name, not the folder-prefixed path.

Text from the library is probably in the file's own encoding, not necessarily UTF-8. So material names, node names and texture paths all go through `sceneTextToUtf8`. The builder's node and mesh names need the same treatment. The embedded-image lookup still uses the raw `C_Str()`, because that is what Assimp compares against its own stored file names.

Tests should cover several cases:
- an MTL material with `Ks`/`Ns` and no `illum`, which should come out as Phong;
- a black-specular, zero-exponent material, which should stay Lambert;
- opacity 0.25, which should give a transparency of 0.75;
- an FBX-style factor of 1 with a black colour, which should give 0;
- a GLB texture "*0", which should be linked to the copied image with its file name;
- an out-of-range "*7", which should give a plain texture;
- a raw-pixel embedded image, which should fall back;
- a non-ASCII material name, which should arrive intact.